The label windows rely on the same display object both to print and measure pictures and to show themselves modally, so whoever supplies printing also has to supply window showing. Showing and closing should be wired separately from printing, the same way across the program's windows.

Right now LabelWindows holds one LabelWindowDisplay pointer and passes it to both label windows. Printlabels1Click reads windows.display() and calls display->showModal with the form's name, so one interface covers printing, measuring pictures and showing windows. MainWindow::showModal also forwards to its own display_. The keypad main window has a third approach, a std::function showModal. There are three routes for one job, and a window layer that only wants to show windows still has to implement the label display.

I will add a form::ModalWindows pointer to LabelWindows, next to display_, with setModalWindows and modalWindows(). It is forward-declared in the header and passed down to ButtonLabelWindow and PanelLabelWindow. setDisplay stays, but its comment should now say printing only. MainWindow gets its own setModalWindows, which also passes the pointer to the label windows. MainWindow::showModal and Printlabels1Click then go through it. Keypad's std::function is replaced the same way, and the colour window's close goes through closeModal. A null pointer means nothing shows. A test should check that Printlabels1Click asks the modal windows to show the right form name for both the panel kind and the other kinds, and does nothing when none is set.